Every thread currently takes a large reserved stack and call list from the same pool the main VM uses. That makes creating many short-lived threads expensive in address space and setup time. Threads should start with a small stack and call list and grow them on demand. The main VM keeps its fixed stack. A thread's stack can then move in the middle of an instruction: a metamethod, a call, a generator creation or a foreach over an instance can each grow it. Every result must still land in the right register. No stale values may be left behind, and none may go missing.

The interpreter caches the frame pointer `stk = &_stack[_stackbase]` and writes results through it, or through references such as `v` or `x` taken from it. That only works while the stack never moves. Once a thread's stack is heap memory that grows by copying into a larger block, anything that can run script code can leave `stk` pointing into the old block. That includes ArithOp, CMP_OP, Get/Set with metamethods, CallMM, Call, CallNative, CreateGenerator and Next on an instance. The old block is kept alive until ReleaseRetired frees it, so a read through a stale pointer still sees a valid value. A write through it, though, goes into memory nobody reads again, and the result is lost without any error.

My plan is to reload `stk` from `_stack` and `_stackbase` right before each register write that follows such a call, and to make NEXT_SLOW reload it on its way to dispatch. I considered re-fetching `_stack` at every use, or dropping the cached pointer altogether. Either would cost the fast paths that never call out. Reloading only after the calls that can reach script keeps NEXT's fast dispatch untouched. The same rule covers the increment ops. Instead of assigning through the saved reference `v`, I write `stk[pi->b]` after the reload, and the for-loop step writes `stk[pi->a] = sum` and compares against `sum` itself. In the `_call` metamethod path, the reload has to come after EnsureStack as well, because shifting the arguments touches `stk`.

Foreach needs separate handling. Next receives `stk[pi->b]` and `stk[pi->b + 1]` as out parameters, and `cont` and `it` are references into the frame. For instances and userdata, `_nexti` can run script and move the stack underneath those references. For those two types I copy the container and iterator into locals, let Next fill local key and value objects, then reload and write the iterator back to `pi->b + 2`, plus the key and value when the loop is not finished. Other container types run no script, so they keep the direct path.

Returns need care too. On the inline return path the callee's slots are cleared from `oldbase`, and `src` lies in that range. I therefore move the result into a temporary first, clear, and only then store it to `target`. I widen the cleared range to the larger of the callee's top and the restored `_top`, and do the same in LeaveFrame. Everything from the callee's base up is dead, including the caller's temporaries above it. Probably this matters because a grown, copied stack otherwise keeps stale references there that hold objects alive. The inline call fast path must test `_callscap` rather than SQ_MAX_CALLS, since a thread's call list starts small and the slow path is where it grows.

Some places still need a look. I should check CreateClass, which gets `stk` passed in, and the outer-value lookup in the closure op, where I reload before storing. Any other handler that calls out and then writes should be audited the same way.

Tests should run in a thread whose stack starts small. Each one triggers deep recursion from inside a metamethod (`_add`, `_get`, `_set`, `_call`, `_cmp`, `_nexti`), a constructor or a generator call, then checks that the destination register holds the expected value afterwards. One case should cover a postfix increment on an instance with `_add`. Others should cover foreach over an instance whose `_nexti` recurses deeply, and a chain of inline calls deeper than the initial call capacity.